The font button's hit test can hit signed overflow when the pointer is reported at INT_MIN on both axes, for example when it is dragged far outside the window. The button should report no hit there, with no undefined behaviour, and a test should keep it that way.

`overFontButton` widens each offset from the centre (60, 60) to `long long`, so the differences `dx` and `dy` cannot overflow, as its comment says. The squared distance is another matter. With `x` and `y` both at INT_MIN, each difference is a little past -2^31. Each square is then a little past 2^62, and their sum goes beyond LLONG_MAX. That is signed overflow, so the result of `dx * dx + dy * dy - 2500 < 0` is undefined.

I could switch to unsigned or floating-point arithmetic. A simpler fix is to reject the pointer early. The test is strict, so any point with an offset of 50 or more on either axis is outside the radius-50 circle anyway. Returning false as soon as `dx` or `dy` is at or beyond ±50 does not change any real answer. It also keeps both squares small. The comment needs updating to explain the second bound.

The existing edge cases, such as (90, 100) false and (89, 100) true, fall within that range and still check the circle boundary. I'll add `ButtonEdgeCase{INT_MIN, INT_MIN, false}`, which needs `<climits>` in the test. It probably catches the overflow most reliably under a sanitizer.